When a user signs in and asks for what was stored while they were away, the server sends every stored message, friend request and friend notice in one burst and deletes or marks them at once. If packets are lost on the way, the items are gone and never reach the user. A large backlog is also pushed out all at once. Stored items should leave storage only once the client has acknowledged them. They should go out a few at a time, in order, and anything not acknowledged should stay stored for a later request or the next sign-in.

Today doGetOfflineMsg walks offlineFor(s.user), sends each message with a plain send and calls deleteOffline right after. It then calls takeUndeliveredRequests, which marks the requests shown, and takeNotices, which removes the notices, sending each one the same way. Nothing ties the deletion to the client actually getting the packet. One dropped fragment on the IM channel therefore loses a message for good, and a long backlog floods a receiver that may not keep up.

The channel can report fate: the new sendImTracked callback takes a tag, and the channel later calls onDelivered(tag, delivered) once it knows whether every fragment was acknowledged. I build delivery around that. Each stored item becomes an entry holding its kind, its row id or requester, and the ready packet. An item in flight is kept in a map by tag, together with the receiver and the serial of the session it went to. Only a positive report calls offlineDone, which runs deleteOffline, markRequestDelivered or deleteNotice. I count an acknowledgement even when that session has since ended, because the client has the item. The window and in-flight counters are only adjusted when the live session's serial matches, so a report from an old session never disturbs a new one. That is why sessions need a serial drawn from a counter at login.

Sending everything with tracking would just move the burst elsewhere, so each session keeps a window. It starts at kOfflineWindow (16), and beyond the first item in flight it is also capped by kOfflineWindowBytes. A loss halves the window, never below 1, and puts the item back at the front of the queue so order holds. Each full window's worth of acknowledgements grows it by one, up to the cap. If a loss arrives and nothing has been heard for more than kOfflineSilenceMs, I take the receiver as gone and pause. The rest stays stored, and a later request resumes from where it stopped.

Loading is paged so a huge backlog isn't read at once. Messages come from a new store call, offlineAfter, which takes the last row id seen and kOfflinePage (256) as the limit. A full page means more rows may remain. Requests and notices are loaded once, after the messages are exhausted. For that the store needs non-destructive undeliveredRequests and notices, plus deleteNotice.

Several edge cases need care. A repeated request while delivery is running is ignored. With nothing queued or in flight, the state resets, so items given up before are read from storage again. If sendImTracked returns false, the item goes back to the front, the counters are undone and delivery stops, since no report will follow. When sendImTracked is unset, I fall back to send and treat the item as delivered at once, keeping the current behaviour for setups without tracking. The header needs the new structs, onDelivered, the helpers, the in-flight map and the tag and serial counters.

Tests should pin down several things. Stored messages arrive once and in sending order. No more than the window's count is sent before any report. A row is deleted only after its acknowledgement. A lost item is resent and stays stored until acknowledged. Delivery pauses after a loss following silence, and a fresh sign-in then delivers the remainder. An acknowledgement arriving after the session ended still deletes the row. The test harness probably needs a tracked-send hook and a way to settle or selectively report tags.